The headless monitor wakes the process separately for the scheduler tick and for the once-a-second connection evaluation. The path tracer also keeps its own check timer. The desktop program shares these wake-ups, and the headless runner should do the same. It should also run the path schedule from the evaluation tick, so that an idle monitor wakes up less often.

Right now the evaluation timer's lambda only calls hosts->evaluateConnection() when running is set. The scheduler timer fires on its own schedule, so there are two independent wake-ups. The path tracer is built with its default check interval and probably polls by itself. Both timers start together, and every tick interval divides a second, so the evaluation falls due on a scheduler tick anyway. When it is within half a tick, I can run it from schedulerTick and restart its timer. The evaluation timer then fires by itself only while idle ticks are skipped. When that happens, I move its next tick onto the scheduler tick (or the resume timer) nearest a second on.

To keep the tracer's own check out of it, I set the tracer's checkInterval to zero and call checkSchedule from the evaluation tick. An addressesVersion derived from listChanges and running lets the tracer skip rebuilding the address list. The edge cases are the closed state, not running, inactive timers and a tick interval of zero or less; in those the interval goes back to EvaluationMs. A test should pin down that the evaluation never runs twice per second, drifts at most half a tick, and still fires while ticks are skipped.